The source tree is flat. Each feature folder mixes its dialog classes with its non-UI logic, and the Qt-specific helpers sit in the general platform folder. We want dialogs grouped under their own subfolders and Qt helpers separated, so module boundaries are clear. Callers should build unchanged.

MenuCommands pulls in CEventDlg, COptionDlg, CLogDlg and CUserListDlg straight from their feature folders. It also includes platform/CBaseDlg.h, and from this file it probably needs that header only for the Qt string-conversion helpers, not for the dialog base class. Because the headers are moving, this file's paths have to follow. The dialogs go under a dialogs subfolder of each feature. The Qt text helpers go in their own header under platform/qt, and CBaseDlg moves there as well. I point MenuCommands at platform/qt/QtText.h rather than at the moved CBaseDlg, so it depends only on the text helpers it uses.

The same include updates are needed in every file that includes these headers. That covers the main frame, the views, the test fixture and its TrapRecords header. DBLib, HelpWindow, EventImages and TrapRowQueue move at the same time, so their includers need updating too. There is no behaviour to test. What should be pinned down is that the whole project, tests included, still compiles and the existing dialog tests still pass.